The write-failure tests cover the diplomat only as a single action, but withdrawing a diplomat's offer is its own action that ends in a write. If that write fails on a full disk, nothing checks that the player is told once and that the files stay as they were. Cancellation should be covered like the other orders, and the file's opening description should list the diplomat's offer and its cancellation separately. The battle-news cache test should also read plainly as one visit, not as a table holding a single entry, so the file is easier to follow.

The file's opening comment lists the actions whose writes fail as on a full disk, and it names the diplomat as one entry. The offer and its cancellation both write, so I want the cancellation to be a case of its own. The comment should name both, so that a reader knows what the main table is meant to hold. The cancellation row itself belongs in that table, in a part of the file I still need to look at. It will probably follow the pattern of the diplomat's offer row: push input, click the control that withdraws the offer, and expect one report of the lost write with the files left untouched.

The cache test below is different. kCaches is an array of Row that holds only one entry, the battle news visit. ACacheAFirstVisitCannotWriteIsNotTold loops over that array, adds a SCOPED_TRACE with row.name, and then loops over full and not full. An array with one entry suggests more rows are coming, and none are planned. It also forces an extra level of nesting and a second trace line. I will keep the same Row as a local const named visit inside the test, drop the outer loop, and keep the loop over the disk being full or having room.

I considered keeping the array in case more caches appear later, since the loop would then pick them up for free. I decided against it. Any future cache will likely need its own checks for what it writes, because the expectations here are specific to this visit: a converted .RAW picture and ARMY_CSV, both marked new. Those checks would not carry over to a second row unchanged. The comment above the test already speaks of "the same visit", so naming the variable visit and saying "the visit reaches them" makes the text and the code agree.

The behaviour must stay exactly the same. The call stays RunInChild(visit, full, 32). A child that ends with a nonzero status or is never armed still adds a failure with the tail of its output and skips the remaining checks for that pass. The next screen must still equal visit.leadsTo, which is NachrichtenScreen. No input may be left over, so left must equal KEY_NOEVENT. Nothing may be told to the player in either pass. With the disk full, changed must be empty. With room, changed must contain a .RAW entry marked new and the ARMY_CSV entry marked new, and the row's counts of 2 and 2 and its null last field stay as they are.

For the new cancellation row, the test should pin down that the screen leads where it would have led anyway. The player must be told exactly once, and every file of the working folder must match its earlier state. With room on the disk the write must actually happen, so the row is shown to reach it. I will also check that the offer row and the cancellation row drive different input, so that they really cover two separate writes.